The smoothing-filter page still puts its widgets at hard-coded pixel positions. That covers the pole and smoothing boxes, the binomial span box with its label, the extrapolation text and the radio button. The other seasonal-filter pages already use the shared layout, so this page looks different from them and will not adapt to font or window size changes. Bring this page onto the same layout as its siblings, so it lines up with them and resizes properly. Keep the span field's validation and its change handling as they are.

Right now the constructor calls PlaceParameters(120, 360, false). That positions the pole and smoothing labels and boxes with setGeometry, putting each box BoxOffset to the right of its label. The span label comes from MakeLabel at fixed coordinates, the span NumberField gets a setGeometry, LblExtrapolation comes from MakeText at 600,360, and the radio button sits at 600,430. This page is probably the last caller of PlaceParameters and BoxOffset. The other pages already build through AddParameters, which returns a QFormLayout, and AddParametersSideBySide, so the fix is to build this page the same way. Once no page uses PlaceParameters and BoxOffset, I can delete both from SeasonalFilterPage, and it needs a check that nothing else refers to them. I am not patching the coordinates, because that would keep the layout fragile.

The plan is to add the span field into the form that AddParameters returns, using AddField so it takes its label. The explanatory text goes through AddText, and the radio button goes into Body(). I also move the textChanged connection to the On helper, which is probably the guarded form the old connect wrapped with Guarded. The Bind with CheckBinomialSpan and the WhenEmpty message stay the same. A test should check three things: the span field still rejects values outside [3, 23], an empty span still gives the "yet to specify" message, and editing the span still triggers EdtfilterspanChange. There is a related detail in ShowAsEntry. It copies the box's font before changing the weight, which pins that font on the box. A box inside a layout should keep following the page's font, so it should set only the weight.